When a window is moved or resized by dragging its caption or border, and the desktop (the window manager) does the drag, the application gets no WM_ENTERSIZEMOVE and no WM_EXITSIZEMOVE. Only the new geometry arrives. Programs that defer layout or repainting until a move or size ends, or that save their placement at that point, never see the drag begin or end. The same drag handled by the in-process loop does get both messages. Both paths should behave alike: the enter message at the start, and the exit message once the left button is released.

Today MoveSizeLoop asks the backend to start a desktop move or size through BeginMoveSize. It skips that when ReleaseWaiting shows a tap whose release is already queued. If the desktop accepts, the function returns at once. The in-process path sends WM_GETMINMAXINFO and WM_ENTERSIZEMOVE and, probably, WM_EXITSIZEMOVE when its loop ends. The desktop path sends nothing. The cause is that returning early leaves no place that knows the drag is over. The desktop owns the pointer grab, so this thread cannot wait in a loop for the release.

I plan to keep the early return but record on the window that the desktop is moving it, in a desktopMoveSize flag. The flag is set while the lock is held, and WM_ENTERSIZEMOVE is sent after the lock scope closes. The end is detected in ConvertMouse. After the button and leftUp updates, if wm.keys[VK_LBUTTON] no longer has the 0x80 bit, every top-level window whose flag is set is cleared and gets WM_EXITSIZEMOVE through PostLocked. std::exchange does the test and the clear in one step, so each window gets the message only once. I put this before TakenByDrag so that a release consumed by a drag still ends the move. I am not waiting for a release message to reach the window, because during a desktop grab the window may never see it. The key state is the dependable signal. One catch: this only runs when some mouse input reaches ConvertMouse at all. On X11 the grab probably swallows the ButtonRelease, so the X11 event loop needs a HearReleaseDuringMoveSize step after each batch of events. That step should report a release it learns of, probably by polling the pointer state.

Tests should check the following. A desktop move sends WM_ENTERSIZEMOVE once. Releasing the button posts WM_EXITSIZEMOVE exactly once. Further mouse moves with the button up post nothing more. The tap case still goes through the in-process loop.